Drawing the sheet picture onto a canvas runs on one thread and takes too long on large canvases. The canvas can be split into horizontal bands, but today a drawing context can only be opened on a whole image or a whole canvas. There is no way to limit one context to a strip of rows and still draw in the canvas's own coordinates. We want to draw disjoint row bands at once on several threads, each with its own context, and get a picture identical to the single-context result. Bad band ranges must be refused.

Today a DrawingContext opens on an Image or a whole CanvasBuffer. open() records the pixel pointer, width, height and bytes per pixel. Every primitive works in target coordinates: drawBox, drawLine, blitImage, readPixel and writePixel take y as a row of the buffer, then clip against width_ and height_. To draw only part of a canvas I can point pixels_ at the first row of a band and set height_ to the band's row count. Clipping is then correct for free. The problem is that callers still pass canvas coordinates, so each y would land firstRow rows too low.

My plan is to keep a vertical origin, originY_, in the context. The new beginDrawing(canvas, firstRow, rows) opens at canvas->rgb.data() plus firstRow full rows (width × 3 bytes), with height rows and origin firstRow. Each public entry point then subtracts originY_ from its y before using it. I prefer this to teaching callers about bands. drawBackgrounds, drawGrid and the rest would then need to know their band, and any one I missed would draw in the wrong place. The subtraction happens in 64-bit to avoid overflow near INT_MIN, which these functions already guard against with int64 arithmetic. open() gains an originY parameter that defaults to 0, so the existing image and canvas paths behave exactly as before. endDrawing() resets originY_ along with the other fields.

For the same result on all bands, every primitive has to translate exactly once. drawBox shifts boxY before its normalisation of negative sizes, and the internal fillRect calls then work in local rows. fillRect itself stays local, since it sees already-translated values. drawLine computes its local y first, and the dx/dy step math is unchanged. In blitImage the clip uses top = y − originY_, and the source row index becomes row − top, so a sprite that crosses a band boundary shows the correct slice in each band. readPixel and writePixel use the shifted y for inside() and pixelAt(). A read outside the band returns 0, the same as any out-of-bounds read. That matters for Blend and Outline modes: they read only the pixel they write, so results per pixel do not depend on the neighbouring band.

Validation edge cases: a null canvas, an empty rgb, a negative firstRow, and rows < 1 are all rejected. The end bound is written as firstRow > height − rows rather than firstRow + rows > height, which avoids overflow on the addition. A band that exactly reaches the last row is accepted.

The sheet drawing code then splits the canvas into bands, each at least 16 rows tall except possibly the last, and about two per worker. It runs them through parallelFor, and each band repeats the full draw sequence through its own context. All document mutation, such as building shadowScaled, has to finish before the parallel section. The band lambdas should only see a const Document. I still need to check that drawBackgrounds and the other helpers take const references and do not write shared state.

The test should draw a random mix of boxes, lines, blits and single pixels in Plain, Outline and Blend modes, with coordinates reaching past the canvas. It draws once on the whole canvas, then band by band at several band heights, including 1 and the full height, and checks that the byte buffers match. It should also check that readPixel sees a band's first row in canvas coordinates and returns 0 for the row just above. Finally, it should check that ranges past the end or starting at a negative row are refused.